The channel mixer and the colour types it uses still carry old prefixed names (TgmChannelMixer, its nested TMix, TColor32), and the function that builds a colour from components is called Color32, which reads like a type. This clashes with the plain naming wanted across the library and makes call sites confusing. The wanted outcome: the mixer is ChannelMixer, its per-output weights are ChannelMixer::MixWeights, the pixel type is Color32, and colours are built with Rgba. Mixing results, clamping, rounding and monochrome behaviour must stay exactly as they are.

Today TgmChannelMixer keeps three TMix weight sets plus a separate monochrome mix. SetOutputChannel accepts only 0, 1 or 2. Turning monochrome on copies the selected output's mix into m_monochromeMix and fills all three outputs with it. Set writes one field through a pointer to member, either to the selected output or, in monochrome mode, to the shared mix and all three outputs. MixPixel computes each channel in single precision, rounds to even and clamps to 0..255, then builds the result with Color32(r, g, b, alpha), keeping the input's alpha. MixRow copies m_outputs into a local array first so the loop can vectorise. None of this is wrong. The problem is only the names.

I can't just alias TColor32 to Color32, because Color32 already names the component-building function. That function has to take a new name, Rgba, before the type can take the plain name. Leaving typedef aliases for the old names would also keep two spellings alive, which defeats the point. So I rename outright: TgmChannelMixer becomes ChannelMixer, TMix becomes MixWeights, TColor32 becomes Color32, and calls to the old Color32 builder become Rgba. Pointer-to-member types, the lambda's parameter type, the local array in MixRow and MixPixel's signature all follow. The two Mix overloads, one taking an int output channel and one taking a pixel, keep their shape and only change their parameter and return types. I also keep the vectorisation copy and the rounding code as they are.

Other code changes in the same sweep. The class declaration and its defaulted operator== move to MixWeights. The tests rename their suite and use Rgba and Color32. The filter helpers move to Bitmap32 along with the other renamed types they use, such as LevelsModel, Histogram, ColorBalance and GaussianBlurFilter. Any remaining callers of TColor32 or of the old Color32 builder probably still need a look, since a leftover Color32(...) call would now try to construct the type.

For tests, the existing assertions under the new names should pin behaviour. Default pass-through must still hold. The 100.5 tie must round to even, and clamping at 0 and 255 must still hold. Monochrome must still take the selected output's mix, and MonochromeMix must compare equal to MixWeights{0, 1, 0, 0}. MixRow must still match per-pixel Mix on a photo-like bitmap.